When a results site does not answer, downloading one date tries every card of that day. The user then sees "Check your internet connection." three times, once per card. The message should appear only once. The day should be given up whole at the first failed page, and the status bar should name the site that did not answer.

Today the results download carries on after a page fails. It fetches each card of the date in turn, Afternoon, Evening and Schooling for Palm Beach, and reports the failure for each one. So the command line gets the connection message three times on stderr and exits with code 1. The catch-up and fill paths also fetch every card of the failing day before they stop. Nothing extra comes of those requests: the site is down, and the day is given up in the end anyway. So I want the first failed page to end that date at once. The message is said once, the rest of the cards are not asked for, and the date is taken back whole.

The CLI test should expect a single line on stderr, with the exit code still 1. Other tests move with it. The downloader should ask for only the first page. Catch-up and fill should stop after fewer requests, and fill should still count the days missing. A status line should name the host, and the Gulf Park case still shows no message box.